The shared helpers (ajuda, arquivoini, configuracao, errostexto) are used well beyond start-up but live under faturon/startup, and the test support headers are included by bare name. Shared code should sit in a common place, and the test includes should resolve from the project root.

Right now this test file includes suite_teste.h and suporte_teste.h by bare name. That only works if the build adds the tests support folder to the include path or the headers sit beside the test. It also pulls ajuda, arquivoini, configuracao and errostexto from faturon/startup, even though these are general helpers for help text, ini files, settings and error strings. The order form, frm_pedido, leans on the same things. I want those four under faturon/comum and every include written from the root, so tests/support/suite_teste.h and tests/support/suporte_teste.h.

Start-up specific pieces like espera, frm_configuracao, frm_msg, principal and verificacoes stay under startup. The other test files need the same new paths. The sources that include the moved headers, and probably the build's file lists and include directories, still need a look. The existing tests compiling and passing unchanged is the check, since behaviour stays the same.